The data-aware grid redoes its work every time its data set changes. It reloads all rows on every data or editing change, and it moves its current row on every scroll. One step of the program can change a data set many times over, so the grid churns through states nobody sees. We want the grid to show only the result, once, when the event loop next runs and before it paints. Keyboard, mouse, wheel and focus input must still act on the rows and record the data set has at that moment. The grid must never show rows the data set no longer has.

Today the grid's data link reacts to every notification at once. activeChanged, dataSetChanged and editingChanged all call reload, which rebuilds the model and then runs followDataSet. dataSetScrolled calls followDataSet directly. A loop of next calls, or a refresh followed by a filter, therefore rebuilds or repositions the view again and again. I will keep activeChanged immediate, because opening and closing create and drop the fields the columns point at. The other three will only record what is pending and queue one catch-up with a queued invokeMethod. A pending row reload outranks a pending position move, and reload itself clears the pending flag. I prefer this to a QTimer because a zero-delay queued call runs on the next pass of the event loop, before paint, and needs no extra object to manage.

Deferring the update opens a window in which the view's row count is stale. If a filter shrinks the data set, the view can still ask for row 4 when only two rows remain. The model's data needs a guard that returns nothing for rows past the data set's rowCount or when it is inactive, and cellBackground needs the same check before it calls the colour hook. Input must not act on a stale position either. So I will override event and viewportEvent to catch up first on key press, shortcut override, mouse press and double click, wheel and focus in.

Tests that assert the grid's row straight after moving the data set must now call processEvents first; that includes the sales window colour test after refresh. A new test should pin down the deferral itself. After first, a Down key press must start from record 1 and land on record 2, with the grid on row 1. After filtering, the grid must still report 5 rows and return an invalid value for row 4. Once the event loop runs, it must report 2 rows with the right cell text.